When reading the data file fails, the report is too vague to act on. It says "invalid real value in file dados.ent", but not which of the ten values is wrong, on which line, or what was actually written there. Too few grid points gets a fixed sentence that does not give the number that was read. The report should quote the offending value as written, kept to one printable line, and name the quantity, the line and the file. A data file that ends early or is missing, and a plot script that is too short or missing, should say what is missing and how to fix it.

Today every read failure in the table is worded around the file alone. The only placeholders reportFailure can fill are {file}, {reason} and {bytes}. A user told "invalid real value in file dados.ent" has to hunt through ten values to find the bad one. The tooFewNodes entry ignores its detail entirely: it prints "the number of grid points must be at least 3" even when given a file name. The cause is simple. FailureDetail carries no position and no value, so no message can mention them.

I want to keep the table as the one place where a message is worded. So the fix is new fields on FailureDetail and matching placeholders: {line}, {quantity}, {ordinal}, {records} and {value}. It is not hand-built strings at the throw sites. For the value to be available, the reader has to keep it. In ReaderState I store up to kShownValueBytes bytes of the value, starting at its first non-blank byte, along with the record it starts in. That record is recordsTaken + 1, because users count lines from 1 the way an editor does. The separator that ends an unquoted value is not part of what was written, so it is dropped again. Where a repeat count fails as an integer because of a bad character, I report repeatCountNotInteger. An unquoted title like Caso*1 is the usual culprit, and saying so helps.

Printing raw bytes back is risky for the report line. Tabs, DEL, bytes at 0x80 and above (a byte-order mark, code page 1252 letters) and embedded NULs must not break it. So anything outside 0x20 to 0x7E becomes \xNN. The backslash itself is also escaped, as \x5C, so that a literal backslash cannot be confused with an escape. A value longer than kShownValueBytes is cut and followed by "...". The formatter must look at no more than kShownValueBytes bytes even when valueLength claims far more, since the reader keeps no more than that. An empty value should still show as a pair of quotes, so the user sees that nothing was there.

Several messages are new: the data file ending before a given value, ending inside a quoted value, or having been created empty, and the plot script being too short or created empty. These need new FailureCode entries and wording that tells the user what to do. For example: each value starts its own line, a quoted value needs its closing quote, and examples/ has a u.gnu to start from. The header comment that lists the placeholders has to grow to match. The callers that raise these codes still need a look, to make sure they fill the new fields.

The existing test that every placeholder name is known must accept the five new names. Two rows in the placeholder test no longer describe the behaviour: realInvalid with only a file, and tooFewNodes with "ignored". They move into a new test that builds a full value detail. I build the expected strings with a small join over string_views, because chaining string + in that spot triggers a false -Wrestrict warning from GCC 12.

The tests should pin down the following. A plain bad real is quoted with its quantity, line and file. The empty value appears as "". Tab, DEL, 0x80 and 0xFF are escaped. A backslash and an embedded NUL are escaped. A value of exactly kShownValueBytes bytes is not cut, while one byte more adds "...". A line number beyond 32 bits prints in full. An oversized valueLength is bounded. tooFewNodes now shows the value read and its line. Each of the five missing-file and short-file messages should be checked word for word.